The read-ahead hint for mapped slots is documented as always "the slot after the next one" in a run of consecutive slots. The walk is meant to pass any slot it will soon test. The comment should say that, so future callers and readers are not misled.

The comment on MappedSlots now describes `ahead` narrowly. It calls it the slot after the next one the walk will test when it meets consecutive slots (0 for none), fetched from memory now. That ties the hint to one access pattern. The walk probably supplies other upcoming slots too, for example when it skips refused or non-consecutive slots. The comment also reads as if the fetch always happens, but it only makes sense when the slot lies in the mapped data file. When a copy is read into the cache, the read-ahead already covers it.

I am only rewording the comment. `ahead` becomes "a slot the walk will soon test (0 for none), fetched from memory now when it is mapped". The validity sentence about the data file, `scratch` and `mapped` stays. The value 0 still means no hint. No test applies to a comment alone. I still need to check that the code filling `ahead` matches this looser wording.